The settings dialog builds its buttons (Test input, Reset, OK, Save) by hand, repeating the same steps each time: object name, accessible name, tooltip, minimum width, and turning off auto-default. Other dialogs already create their buttons through the shared `kit::button` helper, so this dialog is inconsistent and easy to get wrong when a button is added or edited. The dialog's buttons should be built the same way as elsewhere. Their names, accessible names, tooltips and widths must stay as they are, and Enter must still trigger only OK.

Right now the setup constructor creates `recTest_` with `new QPushButton`, then sets its object name, its accessible name from its text, a tooltip, and `setAutoDefault(false)`. The bottom row does the same for reset, okb and saveb. A small loop over the three sets each accessible name from the text and a minimum width of 88. Afterwards reset and saveb get auto-default switched off, while okb is made the default button. None of this is wrong, but it is the same boilerplate the shared `kit::button` helper already covers. The helper is already used for `cmd_def` in the user-defaults dialog, so this file is simply behind.

I'll include the buttons header and build all four buttons with `kit::button(parent, objectName, text, options)`. The tooltip and the 88-pixel minimum width go in the designated-initializer options. Test input gets no width option, matching today where it had none. The helper probably sets the accessible name from the text and turns auto-default off. That means the explicit `setAutoDefault(false)` calls on reset and saveb can go, and so can the accessible-name loop. OK is the exception: I have to call `setAutoDefault(true)` on okb before `setDefault(true)`, or it would keep the helper's off value. The same pairing is needed in the user-defaults dialog, where `cmd_OK` is created through the helper in this same pass. I want to check the helper's defaults directly rather than assume them, and confirm that designated initializers already compile in this project.

I considered keeping the manual construction and only factoring out the loop locally. That would leave a second, private pattern next to a shared one, and the point here is consistency across dialogs, so I'll use the shared helper. The Reset, OK and Save buttons stay wired to `setup::reset`, `setup::ok` and `setup::save` through `&QPushButton::clicked`. That means the helper must still hand back a `QPushButton*`, which probably holds, since `recTest_` and the other variables keep their types.

A test should open the setup dialog and check the following. Each button is found by its object name: `cmd_rec_test`, `cmd_reset`, `cmd_OK` and `cmd_Save`. Each accessible name equals its caption and each tooltip matches its old text. The three bottom buttons are at least 88 pixels wide. Only OK is default and auto-default, while Reset, Save and Test input are not auto-default. Pressing Enter in the dialog should run `ok`, not `reset` or `save`.